Today the UserControl1 button has to register its own accessibility interface from its constructor. That couples the widget to its accessibility code. Registration should happen once, when the library loads, so every program, test and the Designer plugin has the interface before any button exists, and the widget needs no knowledge of it.

Right now the UserControl1 constructor calls hoverpad::installAccessibleFactory(). That function holds a function-local static FactoryRegistration, so the factory is installed the first time any button is built. The destructor of the same static removes the factory again when the library unloads. The cost is that the widget includes usercontrol1accessible.h and depends on a free function whose only purpose is this side effect. Anything that asks QAccessible for an interface before the first button is constructed gets nothing custom.

I'm making the registration a namespace-scope const FactoryRegistration in the accessible source. It then installs when the library loads and is removed on unload, as before, which still keeps a Designer plugin from leaving a dangling factory. I'm also dropping installAccessibleFactory from the header, the include, and the call in the constructor, and updating the header comment to say who registers it. One caveat: with a static link, the linker may drop an object file that nothing references, and that would drop the registration too. That needs a look. A test should create a UserControl1 and check that QAccessible::queryAccessibleInterface returns the button role and the caption as its name.